The record of which entries each calculation reads does not match what the calculations actually do. Some reads are missing. Examples are the count of spans down the slope for the pitch, the restraint for the rock shear, and the pitch for sharing when only one anchor runs down the slope. Other reads are listed that never change a value. The worst case is the shear check position, which claims both beams' widths and heights for every beam. A calculation also cannot say that a read only guards it. I want the record to be exact, so it can be checked against the chain on random designs.

Right now each `WorkedFrom` lists its reads as one flat set. That set mixes real terms with values that only stop a calculation or choose a branch. `ShearPosition` adds both `SectionBx` and `SectionBy`, and in mode 2 also both heights. It does this for the horizontal beams' check and for the rock check alike, but each beam really depends on one width and one height. `kGridPitchY` never mentions `SpanCountY`. `kRockShear` leaves out `Restraint`. `kSharing` reads `PitchY` only when `PitchesDown`, yet the pitch is the share even when a single anchor has no other to keep a pitch to. I want a comparison that perturbs one entry and diffs the results field by field. With the record as it is, that comparison flags both missed reads and reads that change nothing.

The cause is that the record has no way to say "this read only guards". A missing infill thickness stops the frame weight, but two different thicknesses give the same frame weight. If I drop such reads, a design with the entry emptied looks unexplained. If I keep them as terms, the check that every listed read matters fails. So I'm relying on a `guards` callback in the header, null by default. It lists the reads that only guard, and for everything else I leave `reads` as the full set. That is cheaper and clearer than splitting every reads function in two.

To build the guard lists without duplicating logic, I split `LoadStops` into `InfillStops` and `SnowStops`. For the wedge and arc failure loads I add `FailureStops`, which is the infill stop plus `TotalLengthY`, and then add whichever of `KusabiL1`, `KusabiL2`, `EnkoL2` or `EnkoL3` only bounds the shape. For the strip weights, `StripStops` collects `PlanFs`, `HorizSpacing`, `RowCount` and `SpanCountY`. The counts are handled separately. The vertical-beam count is guarded by the whole `StripBase`. The horizontal count is guarded by everything except `SpanCountY`, which is a real term of it.

The infill and snow weights need care. When `UseInfill` or `UseSnow` is off, the weight is 0 whatever the strip, wedge or arc, so every read of it is a guard. When they are on, the guards are the other load's stops with `SpanCountY` or the strip's stops, or for the wedge and arc the frame's length and the bounding lengths. `ShearPosition` gets a direction argument. Direction 0 reads `SectionBx` and `SectionHy`, and direction 1 reads `SectionBy` and `SectionHx`. `kYokoShearX` uses direction 1, and the rock check uses both through `ShearPositions`. For `kSpacing`, the spans and the pitch down the slope only decide staggering. So `SpanX` is always a guard, and `SpanY` and `PitchY` are guards only when `Staggered == 1`.

Outside this file, `CalcYokoSmax` has to store `YokoShearX` before it returns on a zero span, load or Q. The record says the check position is the beams' own whatever load they carry, and the chain must agree with that. The horizontal-beam tests then expect `0.100` where `9.999` used to survive the stop cases. The header gains the `guards` member and its comment.

The new randomized test should pin down three things. Any field that changes when one entry changes must rest on that entry by the record. Every listed read that is not a guard must change some value in some design of the run. Emptying an entry must leave everything that does not rest on it untouched. A failure should be replayable from its seed.